Field reads in the buffered reader are slower than they should be. Each one goes through a full out-of-line buffer-ensuring call even when the bytes are already buffered. The common case, where enough unread bytes are at hand, should cost only a cheap inline check. The uncommon refill work should stay out of the hot path.

Right now `ensure(size)` holds both the quick test, whether `end_ - begin_ >= size`, and the whole refill path. The refill path compacts the buffer with `memmove` when `begin_ > 0` and then asks the reader for more in `kPiece` chunks. Because that body is large, the compiler probably won't inline `ensure` into each field read. So every read pays for a call even though the buffer almost always already holds the bytes.

I'll split the function. `ensure` becomes a one-line expression that returns true when enough bytes are buffered and otherwise falls back to a separate `refill(size)`. I'll mark `refill` `[[gnu::noinline]]` so the compiler doesn't pull the cold body back into every caller and bloat them. The refill body stays exactly as it is, so results are unchanged, including the false return when the file ends early. Callers don't change. A test should confirm that reads spanning piece boundaries and reads at end of file still behave as before.